The raster view image builder and the legacy printout generator each carry their own copy of the code that draws a view's marks and close-ups over the background. That code clips to the marks, draws each mark, clips to the close-ups, lays one white veil over all close-up rectangles and then draws each close-up. The two copies differ only in whether the asterisk is suppressed. Any fix to clipping or veiling has to be made twice, and the copies can drift apart. I want one shared place for these two drawing layers so that screen and print output stay identical.

Today `kv_gfx_view_create_image_with_decodes` populates a `KvMarkDisplayList` and then draws the marks inline. It saves the cairo state, calls `kv_gfx_background_make_clip_for_marks`, and walks `marks->items_head` calling `kv_gfx_draw_mark` with no_asterisk set to 0. Then it restores the state. Unless `hide_closeups` is set, it saves again, clips with `kv_gfx_background_make_clip_for_closeups`, and adds every close-up rectangle to one path. It fills that path with white at 0.5 alpha using the winding rule, so overlapping close-ups are veiled only once. It then draws each close-up and restores. `kv_legacy_printout_write_view_image` repeats the same sequence with its own `sx`/`sy`, passes 1 as no_asterisk, and uses its own condition for when close-ups appear.

The cause is plain duplication. The sequences match step for step, including the single veil, the fill rule and the restore. The only real parameter that varies is the asterisk flag. The rest are the context, object file, mark list or view appearance, scale, origin, font size, line scale and background.

I'll pull out two functions in the raster module, `kv_gfx_view_draw_marks` and `kv_gfx_view_draw_closeups`, and declare them in its header next to the other view drawing entry points. I could write one function that draws both layers, but I'm keeping them separate. Each caller decides on its own whether close-ups are drawn: the raster path checks `hide_closeups`, while the printout checks `closeup`, `without_closeups` and `params->hide_closeups`. A combined function would need that decision passed in as a flag, which is less clear than letting each caller wrap the second call in its own condition. Each function does its own save and restore, so the context's state is kept across the call, as in the current code.

On signatures: the marks function takes a const `KvMarkDisplayList*`. The close-ups function takes a non-const `KvViewAppearance*`, probably because `kv_gfx_setup_closeup_rectangle` or `kv_gfx_draw_closeup` need one. I'll check that before trying to make it const. The line scale argument is what both callers already pass as `resolution`, so I'll call the parameter `line_scale` to match what it means. The trailing constants now passed to `kv_gfx_draw_mark` (0) and `kv_gfx_draw_closeup` (1, 0) stay fixed inside the helpers. Drawing errors still show only through cairo's status, which the callers read right after.

Other changes follow from this. The header gets forward declarations for `KvGfxBackground` and `KvMarkDisplayList`. The printout file includes the raster header and no longer needs `foundation/dlist.h` or `gfx/gfx.h`, since it stops iterating lists and calling the draw primitives directly. The raster source still needs those includes for the helper bodies.

A test should render one view with several overlapping close-ups and some dimmed or erased marks through both paths. It should check that the output matches what the old inline code produced, with overlap regions veiled once and not darkened twice. It should confirm the asterisk difference between screen and print is kept. It should also check that the cairo state after each call matches the state before it, and that hiding close-ups skips the veil entirely.